An Ogg file found by fuzzing passes screening, even though it is junk followed by a chain of Ogg pages whose last link ends after its identification header. When libvorbisfile opens it, it keeps the set-up it read of the chain (103 allocations, about 35 KB) for the life of the process, and then JUCE's reader fails anyway. Screening should refuse such a file before any reader sees it. A regression test should keep it refused.

Today the Ogg screen checks several things: channel and rate changes across chained links, and a last granule position that claims far less than the packets hold. A link whose three Vorbis header packets stop short is apparently not caught. So the file goes on to libvorbisfile, which allocates set-up state for the chain and never frees it, and after that JUCE's reader gives up. Letting the reader fail is not enough, because the memory is already lost by then. The walk itself has to see that a link lacks its full set of header packets and mark the stream unreadable. That check probably belongs in the Ogg part of ContainerWalk, applied to every link, the last one included.

The screening documentation table should gain a row for this case, naming the never-freed set-up in libvorbisfile. The test adds the fuzzed bytes as a data file. It checks two things: ContainerWalk::Ogg::screen on a stream of that file reports readable as false, and InputScreen::openReader with InputType::ogg returns nullptr. Checking the walk directly makes clear that the refusal comes from screening and not from the reader failing later.